When adding a Vitals reading, there is nowhere to say anything about it. You cannot note "after the walk", cannot record which arm or what position a blood pressure was taken in, and cannot mark that the meter flagged an irregular heartbeat. Users want these optional details, entered with the keyboard in natural order, because doctors ask about them.

The new-entry window is getting a one-line note for every Vitals variable. For Blood Pressure it also gets an arm choice, a position choice and an irregular-heartbeat check. All of these sit after the pulse and before Add, OK and Cancel. This file is the keyboard test, and it pins down the Tab cycle. Today the Blood Pressure cycle runs from the date, time, systolic and diastolic inputs to pulseInput, then straight to addButton, okButton and cancelButton. That expectation would now fail, or worse, would silently let the new fields sit out of order.

So I am extending the expected vector. After pulseInput it should have noteInput, armChoice, positionChoice and irregularCheck, then the three buttons. tabCycle must still return exactly that list starting from inputs[0], and inLayoutOrder must still agree with it. That ties focus order to vertical layout, which matters because the window grows taller. The test needs the Fl_Choice and Fl_Check_Button headers so the pointers are complete types in the initializer list. The Alt+A check further on should keep working unchanged.